With an RS-485 adapter that echoes what it sends, ktr450ctl can report a write as done when the sensor never answered. Address, factory-reset, protocol, identity and params --own-protocol take their confirmation from a reply that is the same as the request, so an echo passes that check. Such writes should be proven before they count, echo or silence should give status 4, and scripts that check the result themselves need a way to skip the proof.

Today the help footer says that writes succeed only when the echo or confirmation matches what was written. For address, factory-reset, protocol, identity and params --own-protocol, that confirmation is byte for byte the request, so an adapter that echoes passes the check by itself. The proof logic probably sits in SensorClient::setWriteProof, and that still needs a look. My plan is for SensorLine to turn the proof on by default with client_.setWriteProof(!link.noReadBack). LinkSettings gets a noReadBack field, false by default, so the proof is on unless asked otherwise. I am choosing a read-back over relying on --local-echo alone. The user may not know the adapter echoes, and --local-echo only strips an echo the user has declared.

In this file I add the --no-read-back flag next to --local-echo in declareLink. I also rewrite the footer to say which writes are read back and that after factory-reset and protocol it is the version that is read. It should also say that an echo or silence at that point is status 4. kCommandFooter has to list the new option among the line options, and it wraps to a third line. Tests should pin the behaviour. An echo-only adapter on address or protocol should give status 4. A real sensor should succeed after the read-back. With --no-read-back, no extra request is sent.